Sorting point keys spends a full shell-sort pass even when the keys are already in order, which is common when a survey numbers its points by name and they all share one X. Already-ordered input should be handled without that cost. The result must still match the exchange passes exactly, including when a key is NaN.

Today sortByKey always copies each key with its index into the entries vector and then runs every gap phase. When sortKeys is already non-decreasing, no phase moves anything, because every chain is already in order. So for sorted input the copying and comparing is pure overhead. A single linear scan can detect this case, and returning early leaves sortOrder exactly as the phases would. I check p-1 > p rather than some other comparison, so equal neighbours count as in order. That matters because the sort is not stable and its order for equal keys has to stay the same.

NaN is the catch. A comparison with NaN is never true, so a pairwise check would see {3, NaN, 1} as ordered, yet the phases may still compare 3 with 1 across the gap. So I treat any NaN as not in order and let the full sort run. The test should cover plain sorted keys with duplicates, and also NaN at the start, in the middle and at the end, all checked against the exchange passes.